The ZTX slide object owns its header and its label, preview and thumbnail blocks through bare pointers that are created and freed by hand. That invites leaks and double frees whenever a slide is closed, reopened or fails partway through opening. I want the slide to own these pieces automatically, so they are released exactly once. I also want it to remember which header layout it detected, not only the version number. Callers must keep getting non-owning access to the header, and it must stay null until it is created.

Today CZTXDataFile holds labelBlock_, previewBlock_, thumbBlock_ and header_ as raw pointers that start as nullptr. It only forward-declares the block classes. Some code, probably the destructor or CloseFile, has to delete each one by hand, and I still need to look at where that happens. Any missed path leaks, and a close followed by destruction risks freeing twice. GetZtxHeader hands out header_ directly, so ownership is only a matter of convention. Meanwhile the probe keeps version_ and tileEntrySize_, but nothing records which header layout was recognised, so later code has to infer it again.

I'll make all four members std::unique_ptr. A unique_ptr to a forward-declared type needs the type to be complete wherever the destructor is instantiated. Keeping the forward declarations would force me to define the destructor and every reset out of line and keep watching that rule. Including the block, tile and format headers directly is simpler, and the header already pulls in other ZTX headers. I'll also add a layout_ field that starts in the unknown state from the new format header. GetZtxHeader becomes header_.get(), which keeps it non-owning and still null until GetHeader creates the header. Every manual delete in the implementation becomes a reset or simply goes away. Wherever GetHeader returns the base pointer, it must not transfer ownership. unique_ptr members make the class non-copyable, which is probably already intended.

Edge cases are an open that fails after the header or blocks were built, a CloseFile followed by destruction, and reopening the same object. A test should open and close a slide repeatedly under a leak checker. It should check that GetZtxHeader is null before GetHeader and non-null after. It should also confirm that layout_ stays unknown when probing fails.